Lines in the manual body can still start with a closing mark such as , . ; : ! ? ) ] ” » or …. Today this is only prevented when the mark directly follows bold or code text. It still happens when a space stands before the mark: bold or code that ends in a space ("**Save **,"), a space after the bold ("**Save** ,"), or a space inside plain text ("word ) more"). A stray mark at the start of a line looks broken. The wanted outcome is that no line starts with a closing mark, at any width. A code literal such as `.korvane` that follows a space must still be shown whole, in its own face.

Right now `keepClosingMarksWithWords` looks at each run's leading closing marks, as counted by `closingMarkAt`. It moves them onto the end of the previous output run, but only if that run is non-empty and `endsInSpace` says it does not end in a space, tab or newline. A line can break at any space and wherever one run meets the next. So every case that involves a space slips through. In "**Save **, then" the bold run ends in a space, so the comma stays at the front of its own run. In "**Save** , then" the run opens with a space, so `closingMarkAt` finds nothing at position 0. And in plain "word ) more" nothing happens at all, because the break is at a space inside one run. The existing test even pins the wrong behaviour: "a **, b" is expected to leave the comma unattached.

Marks have to be glued across both kinds of break point. First, the leading part of a run should be measured as marks, each one allowed to come after spaces. I'll loop with `closingMarkAt` after skipping breaking spaces, stopping at the first non-mark. That whole prefix then moves onto the last output run that actually contains a word. Trailing spaces of that run come along, and so does any run in between that holds nothing but spaces, which is folded in and dropped. Otherwise "**a**** **, b" would still break at the space-only run. Second, inside the moved text and inside whatever stays in the run, every breaking space that a closing mark follows becomes U+00A0, so the line cannot end there. I considered only replacing spaces with no-break spaces, but the boundary between runs is itself a break point, so the marks still have to travel to the word's run. The cost is that a moved space takes on the face of the word's run (e.g. "Save\xA0," all bold). That is acceptable.

There are edge cases. If no earlier run has a word, as in "** **, a", nothing moves and the mark stays where it is. Marks standing apart, as in "a (b ) . c", need each space before a mark converted, not just the first. A tab counts as a breaking space too. A code run that starts after a space is a special case, whether that space is its own first character or the previous run's last. Such a run is a literal like `.korvane` whose dot is content, not punctuation, so its marks are not moved. A code run directly after a word still is. Marks are only moved when the prefix is non-empty and a word run exists.

The header comment for `keepClosingMarksWithWords` needs rewriting to describe the new rule: spaces move with the marks, spaces before marks become no-break spaces, and literals are the exception. It should keep the note that the result is empty if memory runs out. The panel's line-start check indexes plain text by character positions. That probably still lines up, because each space turns into exactly one U+00A0 character, but it is worth confirming there.

The regrouping tests should pin the exact output for each case: the mark run after a space, bold ending in a space, a run starting with a space, spaces on both sides, a space-only run in between, inside one run, marks apart from each other, a tab, the code literal after a space, and no word before the marks. The old "not attached" case flips to the no-break form. The panel test should lay out several repeated texts at widths from narrow to wide and assert that no line starts with a closing mark.